Whole-file reads of a door's message store and of the unfinished-work marker rely on a separate length check followed by an unbounded read. Every whole-file read should be limited by what the file's format allows, so an oversized file is never read into memory.

Today `storeDigest` compares `file.length()` against `kMostBytes`, which allows `MessageFile::kMostRecords + 1` records of `MessageRecord::kLength`. If the file is not too large, it then calls `readAll`, which sizes its buffer from a second `length()` call. The file can grow between those two calls, so the read is effectively unbounded. `observeFolder` does the same with the marker: it has an earlier too-large path that sets `kTooLarge`, then reads the marker with `readAll`. I plan to remove `readAll` from `RecordFile` entirely so that every one-piece read has to state its bound. Both callers will move to `readAllAtMost`, which takes the length once and refuses with a `FormatError` naming the file, its length and the bound.

In `storeDigest` I catch `FormatError` and keep returning "too large", which replaces the separate check. In `observeFolder` I pass `kMostMarkerBytes` and a description of the marker. That function's catch handles `FileError`, so I still need to look at what a marker that grows past the bound after the earlier check should produce there. Tests should pin that a store of exactly `kMostBytes` is digested, that one byte more yields "too large", and that a marker at its bound is read.